The header comments for project loading, saving and renaming leave out behaviour that callers depend on. Callers cannot tell from them what happens when the project path is empty, how a damaged setup.dat is recovered, what happens when the stored project number does not match, which project number a save writes, which errors a save throws and when, or when a rename refuses and what it keeps. I want the comments to state these contracts exactly, so callers handle errors correctly and later edits do not quietly change behaviour nobody wrote down.

Right now the comment on LoadProject only lists the loaders it calls and says they read from ws.ProjectPath. It does not say that an empty ws.ProjectPath is filled from ProjectFolderPath first. LoadProjectSetup has no comment at all, even though it does the most: it falls back to setup.bak or the newest acquisition's setup.dat, and it applies stage defaults. SaveProject only says "throws on failure", and RenameProject only says "returns the new name or empty". None of these behaviours is new. They are just not written down, so anyone reading only the header has to guess.

I am changing comments only, so each sentence must match what the .cpp does, and I will check every claim against it before I write it. For LoadProjectSetup that means the recovery order (setup.bak, then the newest acquisition's setup.dat when it has more than 16 lines), the fact that only projects above 0 get the one retry, that a value that cannot be read gets the defaults of the stage where it failed, and that a Num_proj mismatch is a warning through a message and ws.showStatus with the values kept. For SaveProject I will say that Num_proj comes from ws.config.Actual_Project_Number and name both exceptions: RecordError for a text with a double quote, raised before any file is touched, and std::system_error for a failed write. Callers catching these need the difference. For RenameProject I will cover the backup to setup.bak, that every other byte of the line is kept, the refusal cases (a double quote or line end in the name, or a file that is not a setup of at most 51 lines), and that a missing setup.dat changes nothing. I chose to document the existing behaviour rather than tidy it, such as making a missing file an error, because callers probably rely on it already.

No code changes, so nothing else needs editing, but tests should pin these contracts down. One is that a quote in a group name makes SaveProject throw RecordError and leaves every file unchanged. Others cover a rename on a 52-line setup.dat, a rename with no setup.dat, and a mismatched Num_proj that loads with the values kept.